The store can record a download as started or as finished only one at a time, and each call is a separate write of the unfinished-downloads list. When a model edit asks for new downloads while earlier ones have just gone through, this takes several separate writes, and a run that stops between them can leave the list in a state that matches neither the old nor the new one. I want the finished downloads cleared and the new ones recorded in a single write that either happens whole or not at all. An image that finishes and is started again should stay listed, as the newest entry. With no open connection, nothing should be written.

Today recordDownloadStarted and recordDownloadFinished each call changeRecords on their own. Started erases every record for the same keyboard image (sameKeyboardImage) and appends the new one. Finished only erases. The edit work elsewhere, where core_.edit wraps a model's steps and the downloads they ask for, needs to clear what went through and record what is starting in one commit. Calling the single-record functions in a loop would write the config row many times and break that one-commit rule.

I'll add recordDownloads, which takes a span of finished records and a span of started records and makes one changeRecords call. Inside it, each finished image is cleared first. Then each started image is cleared and pushed to the end. Doing finished first matters: an image that is both finished and started must end up present and newest, not wiped out. The two existing functions become one-element calls to recordDownloads, so all three share the same rules. I'll use spans so callers can pass a single record or a vector without copying.

The tests should cover several cases. Empty input must leave an empty list. Finishing everything must leave nothing. Mixed input must keep order, with survivors first and then the started records in the order given. A finished-and-restarted image must move to the end. Records for the same image that differ only in payload (the colours cases) must match each other. A finished record that isn't stored must change nothing. Each case writes the stored list through setConfigData, calls recordDownloads, and reads it back through a fresh DeviceSQLite so the result is known to be persisted. With no connection, recordDownloads must return false. A fault case that aborts the update of unfinished_downloads should show that nothing partial remains. Its fixture needs a record started beforehand so an update actually happens.